File listing output can hang or land in the wrong place. If an "All Files List" target, or a per-area listing target, turns out to be a FIFO or device, opening it can block the whole run indefinitely. A per-area listing whose entry has no path set writes into whatever directory the process happens to be running in. Both cases should fail fast. A non-regular target should be logged as an IO error for that listing. A per-area entry without a path should be skipped with a message, so scheduled runs never stall or scatter files.

Today SharedOutput::Open calls std::fopen with "ab" or "wb". fopen on a FIFO with no reader blocks until someone opens the other end, so one stray FIFO stops a run for good. I'll route the open through the project-wide OpenRegularFile helper. It refuses anything but a regular file, or a missing one when O_CREAT is set, and it never blocks. Then I wrap the descriptor with fdopen. The flags follow the old modes: O_WRONLY|O_CREAT plus O_APPEND or O_TRUNC. If fdopen fails I have to close the descriptor myself, or it leaks. Adding an S_ISREG check after fopen would be too late, because the blocking happens inside fopen. The same helper is being used for the record file and files.bbs reading, so this stays consistent with them.

ListAction calls OpenOutput whatever the destination kind. For a per-area listing, an empty path means the file name resolves against the current directory. I'll add a check before the test-run branch: unless destKind is the all-files kind, EntryHasPath(ctx, path, area) must pass or the action returns. Because the check comes first, a test run is refused the same way. I'll pull the "All Files List" string into a constant so OpenOutput and this check can't drift apart. The all-files kind is exempt because its path comes from outputFile, and the directory argument there is something else.

Tests should cover a FIFO as the per-area Files.BBS and as the all-files target. Each should log "IO Error during File List Creation." without hanging, with a watchdog to catch any stall. Another test runs from an empty cwd with an empty path, normally and as a test run. Nothing should be written, and the refusal should say no path is set for the area.